When a command line download, share or history command fails inside the running instance, the exit status does not tell the user what went wrong. A share that is gone, an unknown host, a folder that cannot be written, or a bad history id all exit as a generic failure rather than as bad input. These errors need to carry their kind, so that scripts can tell user mistakes apart from real failures.

Right now the CLI's Session::Call maps only kUnavailable to kExitNotRunning and kInvalid to kExitBadInput. Every other kind becomes kExitFailed. The download commands build their errors with the plain base::Error(text) constructor: FindShare's "已移除共享…" message, DownLoadTo's "not an absolute folder", "not a folder" and "cannot write to" errors, and DelHistory's invalid-id message. Those errors carry no specific kind, so they probably fall through to kExitFailed even though the header says unusable folders and unknown ids are bad input. The registry's "ip不存在" and ListFolder's errors have the same gap.

My plan is to tag each error at its source. A missing share or host gets kNotFound. A malformed argument gets kInvalid, and I include the unwritable folder here because the user picked it. I also pull the switch out into a public ExitStatusOf(kind) that treats kNotFound as kExitBadInput too, so it can be tested and documented in one place instead of being repeated at each call site. ListFolder can take its kind from the std::error_code through platform::KindOfErrorCode, and fall back to kNotFound when is_directory fails without an error code. The message texts must stay exactly the same. The tests should pin both text and kind for the gone share (kNotFound), each refused folder (kInvalid) and the dialog cancel (kCanceled). They should also check that nothing gets queued.